Restoring events from backup data overwrites the events file even when that file was never loaded, for example because it came from a newer version or was unreadable. Its original content is lost. A restore should set the unloaded file aside as a .bak first, just as saving already does, so nothing is silently destroyed.

Today `save()` checks `hasError()` or `m_keepFileBeforeSave`. If either holds, it copies the existing file to a name from `generateNewBakName`, clears the error and the flag, and only then writes. `restore()` does no such check. It calls `FileBackupObject::restore(data)` straight away, which writes over the file, and then reloads. A file that was kept aside on purpose, because it was newer or unparsable, is clobbered on restore. I'll move the keep-aside block into its own private helper. Both `save()` and `restore()` will call it before writing, and both will refuse to write if the copy fails. Copying the block into `restore()` would work too, but the two paths would then drift apart.

The test should cover both a "newer" file and an unreadable one. After a restore, `events.bak` should hold the original bytes exactly, the restored event should be loaded, and `hasError()` should be false. A later `addEvent` triggers a save, and that save must not create `events.bak1`. This shows the flag really is cleared and the file is set aside only once.